Pie records are probably not rendered with the right orientation, or at least nothing pins their behaviour down. A pie whose radials run from the rightmost to the topmost point of its circle should fill the upper-right quarter in the default counterclockwise direction. It should fill the other three quarters when an EMF arc-direction record selects clockwise. WMF pies should match the EMF counterclockwise result. Regressions here silently flip which part of the shape gets filled.

Today the shape tests cover ellipses, round rects and polygons, but no pie records. Pie direction is easy to get wrong. GDI walks from the start radial to the end radial counterclockwise by default, while EMF lets record 57 switch the arc direction to clockwise (value 2). A renderer that ignores that record, or that assumes y grows upward, fills the complementary wedge. The rendering code needs a look to confirm it honours the current arc direction when it builds the pie path, and that it handles the WMF parameter order. The WMF pie record 0x081A stores its parameters reversed: end point, then start point, then the bounding rectangle as bottom, right, top, left.

I want a parameterised test using TestWithParam, with one row per direction, rather than two copy-pasted tests. Each row gives the expected colour in the upper-right, upper-left and lower-right quadrants. The geometry is a circle centred at 48,48 inside 8..88, going from 88,48 to 48,8. The test should also check a far corner (5,90) that lies outside the circle and stays white in both cases. WMF has no arc-direction record, so only the counterclockwise row also renders the equivalent WMF, with the red brush selected via select(0). It is checked against the same pixel expectations to prove the two formats agree.